Painting a skinned form's frame does more work than it needs to. The form's face is painted over the whole face, including the title band, and then the rows under the title are copied so the title can show through. When the title section covers every pixel of its band, that face painting and that copy are wasted, and this cost comes back on every repaint of the frame. The wanted outcome is that this wasted work is skipped when the title is fully opaque. Every frame must still look exactly the same, including titles that are see-through, textured or have keyed corners.

Today `PaintAll` paints the border shadow for a border form, then calls `PaintFrameFace` for the whole face rectangle. Only after that does it check whether there is a title: `CaptionHeight() > 0`, a positive `top`, and a valid FORMTITLE section. If there is one, it takes `FrameBandCopy` of the image down to `face.top + top` and wraps the copy in a `TsBackgroundSource` as the backdrop. It then calls `PaintSkinSection` for FORMTITLE over that band. The face pixels in the band and the copy are only used where the title lets the backdrop through. For an opaque title they are painted and copied for nothing.

To skip that work I have to know, before the face is painted, whether the title will write every pixel of its band from its own pictures. I'll add a conservative query next to `PaintSkinSection`, `SectionHidesWhatLiesBelow`, that answers false whenever it is unsure. It rules out any look with transparency or an image percentage, because some textures leave a strip untouched. It rules out gradients unless they are the downward or rightward kind over at least two pixels along their direction. It also rules out a borders mask that is drawn with keyed corners, and any bitmap that is not 32-bit. Putting the rules there keeps the knowledge of what a section paints in one place, rather than teaching the provider about looks and masks. The other option would be to always drop the backdrop and accept small differences, but that would break see-through titles.

In `PaintAll` I'll work out `titled`, the title rectangle and `titleState` first, so the state is computed once and reused for both the query and the paint. I'll pass the number of hidden rows to `PaintFrameFace` through a new `hiddenTopRows` parameter, and update the header declaration and its comment. The parameter only moves down the top of the first strip in the strip path. The earlier branch that paints the whole face and returns stays as it is. In that case the face is painted in full and only the copy is saved, which is still correct. When the title hides the face, no copy is made and the title gets `EmptyBackdrop`. The title painting, button layout, icon and caption text stay the same.

There is an edge case to check. If `face.top + hiddenTopRows` comes out below `hole.top`, the first strip becomes empty or inverted. I need to confirm that the strip painting skips such rectangles rather than painting a flipped one. Probably it already goes through a paintable-rectangle check, but it needs a look.

For tests, the frame reference comparison of `PaintAll` output against the stored images is the main guard. Every cell, active and inactive, should still match pixel for pixel, whether its title is opaque or not. A unit test of the query would also help. It should return true for a plain opaque section, and false for a transparent one, an image-textured one, a short gradient band, and a mask with keyed corners.